When a text buffer grows large enough to live in its own mapped block, it keeps two sizes: the block's real size and a smaller "ready" capacity. It pre-faults the block a part at a time, and every growth inside the block goes through extra bookkeeping. I want the whole mapped block to count as usable capacity. Page-fault cost should come down by letting the system back the block with huge pages where it can.

Right now `CTextBuffer` tracks `blockSize_` next to `capacity_`. For a mapped block, `capacity_` is only the prefix that `PrepareBlock` has populated with `MADV_POPULATE_WRITE`, rounded up to `PREPARED_PART`. So `Grow` has a special early path that widens the ready part without remapping. On a fresh map it prepares from `length_ + 1`, and after a remap it prepares from the old ready size. Where `MADV_POPULATE_WRITE` is missing, all of this bookkeeping does nothing useful. Even where it is present, the block still faults in 4 KiB pages, just earlier. I'd rather advise `MADV_HUGEPAGE` once in `MapBlock` and treat the entire block as capacity. Then `capacity_` is the mapped size, and `blockSize_`, the early path and `PrepareBlock` all go away. The advice is only advice: where huge pages are unavailable, the block simply gets small pages, and its result is ignored.

With `capacity_` equal to the mapped size, `RemapBlock` and `UnmapBlock` in `Release` can take `capacity_` as the old size. That only holds if nothing else sets `capacity_` for a mapped buffer to anything but `MappedBlockSize(...)`, which is worth checking. The header comment and the member need updating. The `PrepareBlock` declaration and `PREPARED_PART` in `text/Allocation.h` probably need to go as well. Tests should pin down several things. After crossing into a mapped block, capacity equals the mapped block size. Text survives both the copy into the block and later remaps. Appends up to capacity cause no regrowth. On non-Linux builds the heap path is unchanged.